When a received listing has a damaged line, such as a blank turned into a digit or a blank dropped so two tokens run together, reception should not lose or shift the rest of the data. Each line should still give exactly one sample. Every cell that arrives intact and in its place should keep the value that was sent. Cells that ran together should read as invalid, shown as zero levels. No error dialog should appear. Instead, a single status-bar note should report the damage and name the first damaged line.

The reception tests already cover complete listings, an incomplete last line, and a first token that must be a state. None of them covers a line that arrives whole but garbled. I don't trust the current tokenizing here. A blank replaced by a digit right after the four-digit line number turns the number into a longer token. A lost blank between two cells makes one token twice as long. The parser probably either rejects the line or reads every later token one place off, so the sample count and the channel levels drift from what was sent. I need to check this in the line parser before I change anything.

What I want is to keep each line in step by position. A token that swallowed a stray digit after the line number should still be accepted as that line's number, and its cells kept as sent. Where two cells have merged, the merged cells should count as invalid data and read as zero. Cells that still stand in their place keep their values. This is better than dropping the whole line, which would shrink the sample count and shift the time axis. The damage should be reported once per listing as a note through the capture session, not as a blocking message. I'll probably need a new message text carrying the first damaged line and a second value, likely the number of damaged lines.

The test builds a six-line listing and damages line 2 (the blank after its number) and line 4 (a blank between cells). It checks that no messages were raised and that both the document and the view hold six samples. It checks every channel's level against the sent cell values, with channels 16 and up on line 4 expected to be zero. It also checks that exactly one note arrives, naming line 2.